When the program is installed system-wide, its folder is read-only. Today everything the player writes, meaning settings, the data folder and the version marker, still goes next to the program's rules. So an installed copy cannot save anything, and the only advice it gives is to make the program folder writable or reinstall. The player's files should live in the player's own data folder whenever the program folder is not theirs to write. The error message should then point at the right place. A game named on the command line should also be dealt at start-up in place of the game selection.

Right now MainWindow builds the version-marker path with programFile, so VRAV0540.DAT always lands beside the rules. The CannotCreate message in initialise always blames the program folder. The registry now carries a user root, which Startup sets from the shell environment. When that root is set, programFile sends data-folder paths to the player's folder. The version marker is not under the data folder, though, so I switch writeVersionMarker to userFile. The new test expects userFile to give the user root plus the name when a user root is set. I would route it through the user-file helper rather than special-case the name here.

For the message, I check r.userRoot(). If it is empty, we are still in the program folder, and the old advice about the read-only program folder stands. If it is set, the folder that failed is the player's own, and reinstalling would not help. The useful advice is to allow writing to the folder above it. The path is already printed just above that line.

ShellEnvironment gains startGame, which defaults to -1. In activated, a non-negative value means I open that game directly instead of offering the selection when no statistics exist. I put this in a small openStartGame that looks up the name through ctx_.mainGame.name. An unknown number gives an empty name. In that case I warn and return false, so the existing fallback still deals the remembered game when one is stored. I call openGame as the selection would, with the stored player name. What is left to test is how a start game that does not exist falls back, and that the marker is written under the user root.